Assigning one lazy tree to another copies only part of its configuration. After Assign, the target keeps its own auto-scroll delay and interval, background picture, bidi mode, border style, check and drag image kinds, hint animation and mode, hot cursor, image lists, node alignment, popup menu, and selection curve radius and blend factor. A tree cloned this way looks and behaves differently from its source. Assign should carry over every property the framework's controls support, so that a copied tree matches the original.

Right now Assign refuses a read-only target or self-assignment, then copies a fixed set of properties. That set covers alignment, change delay, colours, default node height and paste mode, enabled state, font, header, indent, margin, node data size, options, the parent flags, root node count, scroll bar options, hint visibility, tab order and stop, and visibility. Many published properties never reach the target. I want the list to follow the property table's order so a missing entry is easy to see. The extra properties go between the existing calls at their place in that order. Selection curve radius and blend factor go at the end. I will add a comment saying the framework's controls have no anchors, auto-size, bevels, constraints, 3D switch, drag cursor or kind, or input-method settings, so nobody adds them later by mistake.

Most of the new properties are plain values passed through their setters. The setters probably already invalidate or relayout, which is why I use them rather than writing the fields directly. The background needs care. If the source's picture holds a graphic, I pass its bitmap to SetBackground. Bitmap() is non-const, so I need a const_cast on the source's picture. If the source has no graphic, I pass nullptr so the target's old background is cleared and not kept. Images, state images and the popup menu are references, so after Assign both trees share the same lists and menu. That differs from how the font and header are handled, which are copied with Assign. I should check whether SetImages and SetPopupMenu register free notifications, so the target does not keep a dangling pointer.

A test should give a source tree non-default values for each newly copied property and check that they appear on the target. It should also assign from a source with no background onto a target that has one, and confirm the background is cleared. Finally it should check that Assign still throws when the target is read-only or the source is the target itself.